The crash test for the grading window only builds and runs on POSIX systems. It launches itself through /proc/self/exe, talks to its child through raw pipes and poll, and stops the child with kill and waitpid, so it cannot run on Windows at all. The journal's main promise is that no grade whose click returned is lost when the program is killed. That promise matters just as much for Windows graders, so it should be checked there too. The signal-specific checks for SIGTERM and SIGHUP only make sense off Windows.

Today GradingChild spawns the test binary again with posix_spawn, using the path "/proc/self/exe". It wires the child's stdout to a pipe and counts newline-terminated reports by polling and reading the file descriptor. Stop sends a signal with kill, reaps the child with waitpid, and checks WIFSIGNALED and WTERMSIG. In the child, GradeThroughTheWindow writes each count with ::write to STDOUT_FILENO and then calls ::pause. All of these are POSIX or Linux-only: unistd.h, poll.h, spawn.h, sys/wait.h, and extern environ. That is why the file cannot build on Windows.

Qt already gives us a portable way to do all of this, so I will move the child to QProcess. The program becomes QCoreApplication::applicationFilePath() and the arguments are "--grade", the journals folder and the config path. I set ForwardedErrorChannel so the child's stderr still reaches the test log while stdout is kept for the reports. I open the process ReadOnly and wait for it to start. WaitFor reads from readAllStandardOutput and counts '\n'. When waitForReadyRead fails, it only reports a failure if the child is still Running, because a child that has exited simply has nothing more to say. To use applicationFilePath and QProcess in the parent, main has to create a QCoreApplication before gtest starts. The child path still creates its own QApplication inside GradeThroughTheWindow, so the new object goes after the "--grade" branch.

Stopping needs two paths. Kill uses QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows. It serves the main test on both platforms. Stop(signal) keeps raw ::kill on the child's processId for SIGTERM and SIGHUP, and it is guarded with #ifndef _WIN32, along with the test that uses it. Both share a Finish step: wait for the child to finish, expect exitStatus to be CrashExit, then drain whatever is left on stdout, since reports written before the death are still buffered. That check is looser than matching the exact signal, but QProcess does not expose the signal number portably, and CrashExit still tells a kill apart from a clean exit. StopAndRestore now takes a std::function that stops the child and returns the reported count, in place of a signal number. The SIGKILL test passes a lambda that calls Kill, and the signal test passes one that calls Stop(signal).

In the child, I change argument parsing from QString::fromLocal8Bit(argv[...]) to QCoreApplication::arguments(). On Windows argv is in the ANSI code page and can mangle a temporary folder's path, while arguments() comes from the wide command line. The report write becomes printf plus fflush. Each line must reach the pipe before the next click, so the parent's count never runs ahead of the journal. An unflushed stdio buffer would lose lines on kill and make the test undercount, which is harmless but weaker. ::pause becomes a loop that sleeps an hour at a time, because Windows has no pause.

One edge case: bytesAvailable must be checked before blocking, because a previous waitForReadyRead may already have buffered data. Another is that readAllStandardOutput after waitForFinished still returns what was buffered, which is what lets Finish pick up the trailing reports.

Other test files are changing too. They move the shared FileSizeLimit and the QString printer into support headers and replace hard-coded "/..." paths with ones built on QDir::rootPath, so the suite as a whole runs on Windows. This file needs nothing from those. What the tests must still pin down is unchanged: after each kill, the restored state equals the expected state for the reported clicks, or for one click more, and the journal shows exactly that many unsaved grades.